The vexcom chapter navigator has no screens for the justification chapters, so the user cannot reach them to enter justifications. Justifications are part of closing a questionnaire, so both justification screens, the per-unit one and the general one, need to open from the chapter route.

The screen table built in TelasVexCom maps route positions to factory functions. Its last entry is position 31, the unit observations screen (CriaTmdicObsUL). Nothing maps a justification screen, even though the navigator already saves qryJust and qryJustUl when it closes, and it now holds the user on a screen whose justification is still pending. I register two more positions: 32 for the per-unit justification screen and 33 for the general one. Their factories come from the TmdicJust header, which I include next to the other chapter screen headers.

I should check that vexcom::LinhasRoteiro and the route list both cover positions 32 and 33. trocaCapitulo rejects any line above LinhasRoteiro, so if the limit is lower, the new screens can never be reached. A test should confirm that the registry returns a factory for 32 and 33 and that navigating to each of them builds the expected screen.